Particle emitters and beams rebuild their vertices every frame, but the buffer manager can only allocate and free ranges, so there is no way to write new vertices into a range they already own. We want per-frame rewriting into an existing allocation that never touches memory outside it.

Today BufferManager hands out a VertexBufferRange (buffer, offset, bytes), and Free gives it back. Each buffer keeps a map of allocations from offset to size. Upload binds the buffer and writes bytes at an offset. Nothing lets the effects code push fresh vertices into its own range each frame. Freeing and reallocating every frame would churn buffers, so a direct rewrite into the range is the better fit.

Before it calls Upload, the rewrite has to confirm the range is live and really belongs to the caller. Several cases must write nothing: an empty range, a buffer the manager does not know, a vertexCount larger than range.bytes / sizeof(Vertex), an offset with no allocation, and an allocation whose stored size differs from range.bytes. That last check catches a caller who lengthens a range. A count equal to the capacity is accepted. The interface comment needs a matching declaration. The test should show exactly one SubData call with no out-of-bounds write for the valid case, and no further SubData for a shifted range, a lengthened range, a default range, a freed range, or one vertex too many.